The sliders' value range, step and value should reach a screen reader in the same units as the number box each slider belongs to. Setting a value through accessibility should move that box. Assistive-technology users should be able to read and adjust a colour component the same way a sighted user does with the box.

The test already checks that the spoken slider reports its current value as 0.5, and that its text and box(0) read "0,500" in the comma locale. It does not check the minimum, maximum or step size that the value interface gives. It also does not check whether setting a value through that interface reaches the box. My guess is that these could fall back to the slider's internal integer scale, or set only the slider and leave the box out of sync. I want a test that pins both down before I rely on it.

I take two sliders so the conversion is not a coincidence of one range. The first is the spoken slider, whose box runs in fractions. Through its valueInterface I set 0.25 and expect box(0)->value() to become exactly 0.25, which shows the write goes back to the box. The second is the hue slider, slider(2). It should report a minimum of 0.0, a maximum of 360.0 and a minimum step of 0.1. I compare all four values in one QVariantList so a failure shows every value at once. I place the check before the existing typing into box(2), so that later step still starts from a known state.